A backup download that is saved under a name already used in the Download folder can overwrite the earlier download's set files. A name typed with a path in it, such as "../park" or "a/b", should never put files outside that folder. When a set ends up under a name other than the one typed, or frames are left out, the user should be told.

Separately, a frame whose stored size disagrees with the sizes in its header is discarded today, even though its contents are whole. It should be kept and written.

The transfer test today sets up three faults in a two-channel, 30-second download of 300 frames: a missing marker at frame 10, a wrong stored size at frame 50, and a third broken frame. It expects all three to be dropped, so TransFramesDropped() is 3 and 297 good frames are written. The writer keeps its split sets with names built straight from the typed set name. I see nothing that stops a second "park" download from landing on park_001.vid and the files after it. Nothing tells the user how a download ended, apart from the progress posts.

I want the wrong-size frame kept. Its stored size disagrees with its header, but the reassembled bytes are complete. The writer probably now takes the frame in the reassembly's own buffer, with the length the stream measured, so that header field no longer decides whether the frame is good. Only the frame without its marker and the one past the reassembly's bound are still dropped. The expectations become 2 dropped and 298 written, and the comment has to say why the third fault frame survives.

For names, I choose a free name rather than refusing or overwriting. A backup may run for a long time, and failing it at the end over a name clash would waste the whole transfer. Overwriting loses data silently. The rule I want is this. Path separators and leading dots are stripped. If the cleaned name is taken, "-2", "-3" and so on are tried until one is free. So "park" becomes park-2 and then park-3. "../park" cleans to "park", which is taken by then, so it becomes park-4. "a/b" becomes "ab". The still-image names should follow the same rule so both kinds of saves behave alike, and they also need room left for the suffix within 255 bytes.

The user also has to learn the outcome. The connection should report a closing summary once per download, with the asked name, the set name actually used, frames written, frames dropped, and whether it failed. The test host records these summaries. The main window receives the summary from the connection's thread. It shows a box only when the name differs from the one typed or frames were dropped, and never for a failed download. A blank name that falls back to a generated one is not a change of name on its own. All of this lives in other files: the writer and the host interface, the test double with Downloads(), and the dialog.

In this file, the existing split test should also check the one closing summary. It has set name and asked name "park", 2 dropped, 298 written, and failed false. I add <map> for the new test.

The new test runs a first "park" download long enough to split, with segmentEvery set to 70. It snapshots every file's bytes and requires at least six files and a park_001.vid. It then runs four more downloads, typed as park, park, ../park and a/b. Each summary's asked name must equal what was typed, and its set name must be park-2, park-3, park-4 and ab in turn. Each new download's sets must hold the good frames. After that, the scratch folder must contain nothing but Download, and every file from the first download must match its snapshot byte for byte. The event mark moves forward after each run, so WaitEnded waits for the current download and not an earlier one.